The test support code keeps several private copies of the same helpers. The office test harness reads its log with its own local file reader, and other tests duplicate file reading and temp-folder setup. Each test should share one implementation. Temp folders should also not collide when separate builds run the same test at the same time.

TestOffice has its own anonymous read_text helper, which streams a file's rdbuf into a stringstream. It is used only to append the office log to start_error_ when soffice exits during startup with a status other than restart_status, or when it does not accept connections before the deadline. The shared test header support/temp_folder.h already offers read_file(path) with the same purpose. I will drop the local copy, include that header and call read_file in both error paths. The resulting messages should read the same. I still need to check that read_file's namespace resolves inside tavrolin::testing without qualification, and that the includes used by the old helper are still needed for anything else.

Alongside this, TempFolderTest will add the process id to its directory name, so parallel builds do not share a folder. The text-file tests will call read_file directly instead of going through a wrapper. The Calc export test will move to a shared batch-program fixture. Existing tests cover this; a start failure should still show the log text.